Saving the settings file is a read, change, write cycle with nothing guarding the gap between the read and the write. Two saves of the program can interleave and one silently loses the other's changes. A file that another program puts at the path or edits in that gap gets overwritten without ever being read. A save should never replace a file it did not read: it should read it again and merge its own changes in. Separately, zero bytes left in the middle of the file by an interrupted rewrite break the section that follows them.

Today `load()` reads the file and `save()` writes it atomically where it lives. The only waiting is for another program's rewrite in place, which fails as `Ocupado` if it goes on too long. Nothing ties a save to the read it started from. In `GuardarConfig`, `ini.load()`, the edits and `ini.save()` run back to back with no lock. Two saves in flight can both read, and the later write drops the earlier one's values. A file that appears or changes after the read is simply replaced. The code already tries hard not to clobber foreign content (`GuardarRegistroEntero` and `EscribirCambios`), but that protection only holds if the bytes it compares against are still what is on disk.

I am giving `load` a purpose argument. It defaults to a shared read so existing callers keep working, and a save asks for a read that is followed by a write. That read first takes the program's save lock (`TomarCerrojoDeGuardado`, waiting as long as for a rewrite in place). It opens the file writable where it can and keeps it open. Once the lock is held, it checks that the path still names the file it opened. If another save renamed its file into place meanwhile, it reopens, up to a small bound, `MAX_REAPERTURAS_GUARDADO`.

The object keeps what it read as an `ArchivoLeido`, plus the lock as a `shared_ptr<QFile>`. Because the pointer is shared, copies of the object share the lock, and it goes away when `save()` finishes or when the last copy is destroyed. If there was no file, the object records that fact, and the save may then only create a file where there still is none. `save()` replaces the file only if it is still the one that was read. Otherwise it fails with a new `Cambiado` error and writes nothing. The lock is released whether the save succeeds or fails.

Checking the timestamp just before writing, without a lock, was an option. I rejected it because two saves of the program could both pass the check and still collide. Holding the lock only during the write has the same weakness, since the lost update happens between the read and the write. For the caller, `Cambiado` means "load again". `GuardarConfig` therefore loops: it reads for the save, merges, and saves. After `MAX_INTENTOS_GUARDADO` attempts it gives up, and `MotivoFallo` reports that case with the busy message, because another program that keeps saving the file looks the same as one that holds it. The body of the old branch moves into `EscribirRegistroEn` so the loop stays readable.

For zero bytes, the current code strips them only from the very end of the file. A rewrite that grows the file and is killed leaves filler after the old text, and anything the user appends after that filler lands behind zeros. A section header there then starts with zero bytes, is not recognised as a header, and its keys get read into the previous section. Zero bytes are never legitimate text in this format, so `load()` should drop them wherever they appear, and the next save writes the file cleanly.

The tests should cover three things. First, zeros before a header, which must still split sections, must not duplicate a section when saved, and must not be written back. Second, a file changed or replaced between a read for a save and the save itself, which must yield `Cambiado` with the file untouched. Third, the lock held across processes, probably using a forked child that holds it or is killed while holding it, to check that the lock is released and that the second saver waits.